The land camera's tests drive the component by calling it directly, so nothing checks the whole path a player actually uses. That path runs from the engine's input, through the camera input's wheel messages and the GUI cursor, to the camera behaviour's per-frame update. A break anywhere in that chain, such as the wheel not reaching the camera or a middle-button drag panning the wrong way, would go unnoticed. I want an end-to-end test that feeds real recorded mouse events into the engine. It should check that the wheel changes the height and that a middle-button drag pans the camera correctly.

Today the land camera tests call the component directly: setters, height band checks, the script class and the saved block. None of them boots the engine with input flowing in. So the wiring between the engine's mouse, the camera input component's wheel messages, the GUI manager's cursor and the behaviour's per-frame update is untested. That wiring is exactly where regressions would hide, because each piece can pass its own unit tests while the chain between them is broken.

The engine can probably replay an events file named by the ENGINE_INPUT environment variable. I'll use that instead of injecting calls myself, because it exercises the same polling path the game uses. The fixture writes the event text to a file from mkstemp and sets ENGINE_INPUT for the duration of start-up with ScopedEnv. It also clears ENGINE_VIDEO, so no window is needed. It points the file system at the project's data directory, sets a 1280×720 video config and initialises the engine. Then it fixes the timer step at 1/64 s, so frame numbers in the file map to deterministic times, and initialises the GUI manager on the device. A helper advances the app until its frame count reaches a target, and each frame must run cleanly.

Teardown matters more than usual because this test touches global singletons. It removes the entities and cleans the GUI, pause and cursor managers, then de-initialises the engine. It also resets the fixed time step to zero and drops the data directories. The subtle part is the mouse. If a run stops mid-drag, the middle button stays down in the global mouse state and leaks into later tests. So I explicitly inject a middle-button release and poll twice to flush both the current and previous state. Last, the temp file is deleted.

The scenario builds a CameraEntity_cl at height 60 with the key the camera expects. It adds a CameraInputComponent before the LandBattleCameraComponent, so the wheel messages have a source. The recorded events are: park the cursor at the screen centre on frame 1, send one wheel notch towards the player on frame 10, then press the middle button on frame 40. The cursor moves down 100 pixels on frame 42 and left 100 on frame 44, and the button is released on frame 46.

The test pins the following. Before the wheel, the height is exactly 60. Well after it, the height is measurably lower and the wheel velocity has decayed back to zero. The target has not moved, so the wheel affects only height. Pressing the button without moving must not pan. Dragging down the screen at yaw 0 moves the target forward along +x while y stays put. Dragging left moves it along -y, because the ground follows the cursor, while x stays put. After release, the target stays where it was through frame 60, so there is no residual drift. Finally, the entity's position sits behind the moved target in x, which shows the pull-back follows the pan.

I'm using margins of 0.5 units and 0.1 in height instead of exact values, so tuning the speeds won't break the test. The directions and the "nothing else moved" checks stay exact or tight. The new includes cover the camera input component, ScopedEnv, mkstemp and close, remove, and the file stream.